Settings files that hold UTF-8 characters alongside bytes that are not UTF-8 (say, a UTF-8 path and a comment saved in Windows-1252) are read as Windows-1252. "café" silently becomes "cafÃ©", is used, and can be written back. Such files should be refused instead, naming the offset of the first bad byte, and left unchanged.

`ReadFileText` passes a settings file through `PlainTextToUtf8`. That function takes valid UTF-8 as it is. Otherwise it falls back to `kWindowsCodePage`, and it refuses only text that is neither. So a single stray Windows-1252 byte in an otherwise UTF-8 file reinterprets every genuine UTF-8 character. Through the registry, the mangled value can then be written back. I'd rather not change `PlainTextToUtf8` itself, because it is probably used for other texts, such as the XML fallback. Instead I'll add `SettingsTextToUtf8` and call it from `ReadFileText`, whose header comment also needs updating.

The new function scans the bytes once with iconv from UTF-8 to UTF-32LE. It steps over each undecodable byte, records the first one's offset, and notes whether any decoded code point is 0x80 or above. E2BIG just continues. An incomplete character at the end counts as bad. It refuses only when both conditions hold, so plain Windows-1252 files still work. Files with a UTF-16 or UTF-32 mark go straight to `PlainTextToUtf8`. A UTF-8 mark decodes beyond ASCII, so it counts as a UTF-8 character. Tests should cover a pure 1252 file, a pure UTF-8 file, UTF-8 with a 1252 comment, a marked file with one 1252 byte, and a truncated trailing character, each refused one checking the offset in the message. A registry test should also confirm that a refused write leaves the file byte-for-byte intact.